The growth chart's hash-table line is misleading. It fits the measured operation counts against 1 + n/m, where m is the table's nominal bucket count. Ten-digit keys only ever land in a narrow band of buckets, though, so the real chains grow with n while the model stays flat. The fit is poor, and the drawn curve is nearly constant. On top of that, the reported R² is measured against zero rather than against the mean, so it looks good even when the model explains none of the trend. I want the hash model to use the buckets the records actually occupy, and R² to be honest.

Today each TGrowthPoint carries Buckets, the hash table's m, and Run feeds it straight into ModelValue as 1 + n/m. The test sizes m at about n/2, so the model is roughly 3 at every size, and FittedCurve for the hash table hovers near 3 × Slope. The bucket index, however, is the key's code sum modulo the bucket count. Ten-digit keys have code sums between 480 and 570, bunched about 525, so however many buckets the table has, the records fill only about 32 buckets' worth. Chains therefore lengthen roughly linearly with n, and the model misses that. Separately, Fit reports 1 − Σ(y − a·f)² / Σy². Against the raw square sum, almost any positive slope scores close to 1.

I'll add a ReachedBuckets field alongside Buckets and measure it from the table itself as n² / Σc², summed over chains of c records. This is the number of equally filled buckets in which a record would have the same mean number of chain mates. Simply counting non-empty buckets would overweight the thin tails of the code-sum distribution. For kinds without buckets the value stays 1. For searches and deletions it has to be taken before the run, from the n records present. For insertions it is taken after the run, since n is the size they end at. The fit then uses ReachedBuckets in place of Buckets.

The fitted curve samples sizes between the measured points, so it needs m at sizes nobody measured. A ReachedBucketsAt helper will interpolate the hash points' reached buckets over log n and hold the end values beyond them. It falls back to 1 when there are no buckets or no points. FittedCurve should go through it, and that call still needs a look. R² changes to use the spread about the mean, which can go below 0 when a constant fits better. When the values have no spread at all, I'll report 1 if the residual is zero and 0 otherwise. The early return on ff ≤ 0 means count is non-zero whenever the mean is computed.

Tests should check that every hash point's ReachedBuckets is at most 91, the width of the code-sum range. They should also check that the hash slope sits near 0.5, since a found key passes about half its chain, and that R² exceeds 0.95. The last fitted hash point should equal Slope × (1 + 800 / ReachedBuckets) of the last point. Finally, Fit({1,1,1}, {1,2,3}) should give an R² of 0.